The Install tests and the ListedExtract tests each carry their own copy of the same disc setup. Both point the engine at a "Skylume 9" disc in the temporary folder and both run the screen's install road by hand. The two copies can drift apart. The setup and the run should live in one shared place that both test groups use, so that a fix or change to the install road is made once.

Right now the Install class derives from engine_fixture. In SetUp it points dvd_path at tmp/disc/, sets install_name to the set and resets next. TearDown clears dvd_path. A run_install helper unzips directory.txt.zip from the disc, reads the manifest, resets the streams, makes the folders, chooses files and then calls grab_files until it gives a nonzero result, up to max_steps. ListedExtract does the same work inline inside its install() method, with a fixed 1000 steps. I'm moving all of this into the engine fixture's header and source as a disc_install_fixture. That fits better than a local base class, because both test files already include that header. Install's SetUp then only needs to set stg.log_actions. ListedExtract's install() keeps its own reset of the run state and calls run_install(), so it can still run several updates in a row.

The return contract has to stay exactly as it is. It gives the last step's result, -1 when choose_files fails, and 0 with an added failure when the steps run out. The headers for manifest, decisions and zip_io move over to the fixture source. ListedExtract's failure message becomes the more specific one that names the step count. The existing tests should pass unchanged, and that is what pins this down.